The Huffman table builder accepts a lone one-bit code, an incomplete code, for every code it builds. That is correct for a block's literal/length and distance codes, but a block's code-length code may never be incomplete. Today such a stream is accepted instead of rejected as damaged. Callers need a way to build a code that refuses the lone-code exception, with tests covering both behaviours.

Today BuildHuffmanTable returns kBuildIncomplete whenever patterns are left over at the longest length, unless that length is 1. The one-bit case is always let through, and its spare pattern is filled with an OP_INVALID slot. The builder cannot tell which code it is building, so the caller has to say whether the lone code is acceptable. I'm adding a required bool, loneCodeAllowed, to BuildHuffmanTable. The incomplete check then passes only when longest is 1 and the flag is set. Making it required rather than defaulted forces every caller to decide. I still need to look at each call site in the inflater: the code-length code passes false, and literal/length and distance pass true. I'm also updating the header and the .cpp comments to say the exception does not cover the code-length code.

In the unit test, the BuildCode helper gains a trailing loneCodeAllowed parameter that defaults to true, so existing tests keep their meaning. OneCodeOfLengthOne then adds a strict build of the same lengths. It should return kBuildIncomplete and leave block[0] unwritten, matching the rule that incomplete codes write nothing.